Writing a set of files today is not crash-proof. If the process is killed while the staged files are being renamed into place, some targets may hold new content and others old, and the backups may be left behind. Nothing puts this right later. Separately, when a folder refuses new files and the target is written in place, a failure part-way, such as a full disk, leaves the old file cut short. Both cases must keep every name holding either its whole old file or its whole new file.

Right now FileSet::Commit renames each staged temp over its target. Each Entry keeps a backup path and a placed flag, and RollBack undoes the placed entries on any failure it notices. That only works while the process stays alive. If it is killed between renames, the rollback never runs, and the folder is left with a mixed set and stray backup files. The in-place fallback in WriteFileSafely is no better: it truncates the target and writes, so running out of space midway destroys the old bytes.

For the set I want a journal per folder, kept with its own logic in SetJournal.h. Before renaming, it records what belongs where. Each old file is kept as a hidden link rather than a copy, so every name always points at either its old file or its new one. Entry drops placed and RollBack, because the journal now owns undoing, and gains a journaled flag for entries whose folder journal takes care of its files. Recovery has to run before anyone trusts the folder again. The readers therefore call RecoverFileSetsBeside first: the map-file reader and the TMX and PG2 importers, and the map-file reader and the PG2 importer also move to OpenRegularFile. The header comment and the Commit comment need to say this.

For the in-place path, I reserve room for the new bytes before touching the old ones. Where the file system cannot reserve, I copy the old bytes to the user's cache folder and restore them on failure. A test should mount a tiny full disk, try to write an 80x80 map in place, and expect exit code 2, an error ending in "No space left on device", and the old file byte-for-byte intact.